When "Редактировать шаблон" is clicked with an empty path, a new letter template is meant to be created in the "Letters" folder beside the program. If that folder cannot take it, the template quietly ends up in a temporary folder instead. That can happen because a file has that name, the folder cannot be created, no free name is left, or the disk is full. The user is never told, and the temporary folder is deleted when the program exits, so the template is lost. The user should get a warning that says where the template went, why, and how to keep it. If even the temporary folder fails, a clear error should name both causes.

Today `NewLetterTemplateFile` builds an empty document and calls `QDir().mkpath` on ProgramFolder() plus "Letters". If that succeeds, it looks for a free "Шаблон письма" name, trying numbered variants while n stays below 1000, and saves there. A DocxError from the save is swallowed. If mkpath fails, if every name is taken, or if the save throws, the function drops to `NewPrivateDocumentPath` and saves into a private folder under the temporary folder. The button handler then puts that path into the field and opens the file. The user sees a path in an odd place with no explanation. The private folder is removed at exit, so edits to the template vanish. A save failure in that fallback also escapes as a bare DocxError that says nothing about the first attempt.

The cause is that every failure on the templates side is treated as "try elsewhere" and the reason is thrown away. My plan is to collect a reason string, `why`, at each point of failure. First, a file standing where the folder should be gets its own message, which names the folder. Second, a failed folder creation gets the system's own error text. `QDir::mkpath` only returns a bool, so I switch to `std::filesystem::create_directories` with a `std::error_code` and pass its value to `SystemErrorText`. I encode the path with `QFile::encodeName` so non-Latin folders survive. Third, running out of numbered names gets a message. Fourth, a failed save goes through `FolderToFreeText`, so a full disk is named as such.

The function gains an optional out-parameter and fills it only after the fallback save succeeds. The caller turns it into a warning through a separate text function. That function is public so the test can compare the exact text. I show the warning before `OpenSavedFile`. The file then opens after the user has read where it lives, and any "no program to open it" notice follows in order rather than on top of it. I considered throwing instead of falling back. But a usable template in a temporary folder, with a clear warning, is better than nothing, since the user can still save it somewhere permanent. The warning tells them to do that and to select it with "Обзор ...".

There are several edge cases. If I created the Letters folder myself and the save then fails, I remove it again. `rmdir` only removes an empty folder, so nothing the user put there is touched, and I only try when `madeFolder` is set. If the fallback also fails, I remove its private folder with a single-folder removal, feed the message through `FolderToFreeText`, and throw one DocxError that lists both causes under their own headings. The error can come from `NewPrivateDocumentPath` itself, before a path exists, so in that case there is no folder to remove and the raw message is used. The owner-only permissions stay on the fallback file.

Beyond this file, the private-folder helpers live in the export code. They probably need to move beside `OpenSavedFile` and its neighbours so that letters can use them without depending on export. A `RemovePrivateFolder` for one folder has to exist next to `RememberPrivateFolder`, `RemovePrivateFolders` and `InRemovedFolder`. I still need to check every caller of the old locations.

The test should block the templates folder by writing a plain file named Letters, then click through the form. It should check four things: the opened path starts with the temporary folder's "qz-doc-" prefix, the document is empty, Letters is still a file, and exactly one Warning was shown whose text equals the expected one with the path and reason. A second round should remove the file and mount a full tmpfs over Letters, skipping where mounting is impossible. It should then expect the warning to carry the ENOSPC write-failure text for the first candidate name.